The mosaic generator gives every cell the same colour, even when the loaded picture has colours of its own. A colour run should take each cell's colour from the picture's pixel, or from its gray value when the picture has no colours. The sizes, glyphs and random draws must not change.

At present PutCells reads only gray rows through Row and hands each cell to the sink, and the cell carries no colour. The generator is getting a colour mode that asks the picture for ColourRow, so the tests need a picture that supplies colour rows. RowsPicture only gives gray values. I plan to add a test helper derived from it that takes 0xRRGGBB values per row beside the gray ones and stores them as R, G, B bytes, the layout ColourRow returns. It should also count how often ColourRow is asked for. That count matters because a run without colours is meant to leave the colours alone, and the tests can then pin that down as zero rows.

The colour test should use the same gray rows and random extra as RandomSizesContinueAcrossRuns, so the sizes and draws are already known. It should check that each coloured cell gets its pixel's colour, written in lowercase hex. It should also check that a colour run asks for exactly one colour row per picture row, two here. Stripping the colour from each line should give back the uncoloured document byte for byte. A plain RowsPicture, which returns no colours, should give gray colours built from its gray values.